When vornup reads an adapter's boot code version and finds that the boot code is disabled, it switches the boot code on for the read and switches it off again afterwards. If the run is interrupted, or leaves early by some other route, between those two steps, the port can stay with its boot code enabled, and the host's boot setup changes without anyone asking for it. Every port that a run enabled only for reading should be set back to disabled on every way out of the run, interrupts included.

Right now readFcBootCode enables the boot code with kEnableBootCodeCommand when the label reads DISABLED. It disables it again at the end with kDisableBootCodeCommand, but only when control actually reaches that point. executeBiosDownload has its own copy, kBootDisableCommand, for the same undo. Nothing records which ports were switched on. Once a run stops early, nothing knows what to undo.

I'll keep a list of enabled port addresses in RunState, bootCodeEnabledPorts. The enable step will go through a single helper that records the address before it runs the command. An interrupt that arrives during the command leaves it unclear whether the port changed, so disabling it again is the safer assumption. A matching helper will drop the address and run the disable command with run.settingBootCodeBack set. That flag is the only exemption from the interrupt refusal in executeForAddress. restoreBootCode will loop until the list is empty, and each pass removes the entry before its command runs, so every port is tried once even when the tool fails. shutdownRun and endInterruptedRun both call it, and it has to run before the temporary directory is removed, because the command needs that directory. executeBiosDownload will switch to the shared helper, and the duplicated constant goes.

Tests should cover several cases. After an interrupt the disable command still runs while other commands are refused. A port that was enabled and not yet set back gets disabled at shutdown, exactly once. The list ends up empty even if the tool reports an error. An address that was already set back in the normal course is not disabled a second time.